The program runner used by our tests cannot check two things. When the suite runs as root, the program under test can still write into a folder without write permission, so "read-only folder" cases prove nothing. Input is also written as soon as the program starts, so a test cannot tell whether a program waits at its prompt for input or has already exited. I want to be able to run the program, but not the test, without root's power to override file permissions. I want to hold input until a given prompt appears plus a delay. The result should report whether all the input went out while the program was still running.

Today the child side of `Program::Run` redirects the standard streams, restores SIGPIPE and closes the other descriptors. It then changes into the folder and execs the binary. Under root, that binary keeps every capability, including the ones that bypass file permission checks. The parent side closes its end of stdin when the input is empty. Otherwise it adds stdin to the poll set for writing on every pass, so the input goes out from the first moment. There is no way to wait for a prompt, and nothing records whether the input was actually delivered.

For permissions, I could switch the child to an unprivileged user, but that changes ownership and identity, which the tests may care about. I could also drop effective capabilities, but execve as root grants capabilities again from the bounding set. Removing CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set in the child, after fork and before execve, removes them from whatever execve starts. The test process keeps them. I only do this when geteuid() is 0, because otherwise there is nothing to drop. The drop can fail, probably for lack of CAP_SETPCAP in some environments. In that case the child exits with a dedicated code, `kNoPlainPermissions` (125), declared next to `RunOptions`, so a test can tell "could not set up" apart from the program's own failure.

For input, I keep an optional time at which typing may begin. With no prompt text it is the start time. Otherwise it stays unset until `result.out` contains the text, and then becomes now plus `hold`. Stdin joins the poll set only once that time has passed. `input_typed` is set when every byte has been written. A program that exits before then leaves it false. The poll wait is capped at about 20 ms, so the hold is honoured closely enough. Only stdout is searched for the prompt, not stderr. With empty input, `input_typed` stays false, so it only means something when there is input. The options structure needs the new fields, chained setters and the result flag.

A test should feed "x\n" after "ready" with a 200 ms hold. A shell that reads a line should receive it, with `input_typed` true and elapsed time of at least 200 ms. A shell that only echoes and exits should leave `input_typed` false and exit 0. A root-only test of writing into a non-writable folder under plain permissions would also be worth adding.